The handling for saturation-pressure and saturation-temperature requests that name a side (liquid or vapour) sits inside the general state solver, copied into both saturation cases as an early exit. The solver should deal only with the cases it actually solves. The choice between a one-sided saturated state and the general solve should be made once by the caller. Results for every request must stay exactly as they are today.

Right now `solve` switches on `in.mode`. In both `MODE_SATURATION_PRESSURE` and `MODE_SATURATION_TEMPERATURE` it first checks `in.side != SIDE_NONE`. If a side is set, it hands off to `solve_saturated_side` and returns. If not, it fills `ts`/`p0`, `l` and `v` from the saturation routines, breaks out, and ends in the tail that sets `a = l`, `b = v` and `PHASE_TWO_PHASE`. That duplicated branch doesn't need the `sat` argument, and it makes the tail comment about "saturation modes without a side" depend on an early return several cases up. I'd rather have `calculate` decide: if `is_saturation_mode(in.mode)` and a side is given, call `solve_saturated_side`, otherwise call `solve`. Either way the existing phase-range check still runs afterwards, just as it did when `solve` delegated internally.

Two things need a look first. `is_saturation_mode` has to be true for exactly those two modes; if it covers more or fewer, behaviour changes. And any other caller of `solve` that could pass a side in a saturation mode would now silently get the x = 0 mixture, so those callers need the same dispatch or need to be confirmed side-free. I'll update the tail comment to say that sided requests are handled by `solve_saturated_side`. Tests should pin both saturation modes with each side and with no side, plus a non-saturation mode, checking that the results and the refusal behaviour are unchanged.